Several sources around the list window model, the column collections and their tests no longer match the project's formatting style. Some lines run well past the usual width, and a few function bodies and an enum are squeezed onto one line where the rest of the code spreads them out. This makes the code harder to read and review, and any later reformat would bury real edits under whitespace churn. I want these files brought in line with the house style now, as a formatting-only change. Behaviour, public interfaces and test expectations must stay exactly as they are.

In the model source, `columnCount` is a one-line body: it returns 0 for a valid parent and `columns()` otherwise. The `Qt::DisplayRole` branch of `data()` packs its condition and true side onto one long line, with `vllist::displayText` on the true side and an empty `QString` on the false side. `headerData` builds the caption with `QString::fromLatin1` and `strnlen` bounded by `sizeof col.definition.caption`, also on one line. In `flags()`, the blank-row conditional and the `columnEnabled` and `cellEnabled` definitions are likewise too long. None of this is wrong. It just does not match how the rest of the code is laid out, probably because these lines were written or edited without the formatter being run.

I am fixing it by applying the project's formatting rules consistently rather than hand-tweaking the odd line. That means wrapping long expressions at operator and argument boundaries, breaking ternaries before `?` and `:`, putting the bodies of functions defined outside a class on their own lines, and putting enumerators on their own lines. I could instead raise the line limit or fence these regions off from the formatter. Either would leave the style inconsistent and invite the same drift again. Changing the code to fit the rules is the cheaper fix.

The same treatment is needed in the neighbouring files. The column collection source has one-line helpers like `releaseColumnId` and lambdas with two statements on one line. Its `sqlTypeOf` initializer needs column alignment, and a run of stray blank lines should go. The column tests have one-line `put32`/`put16`/`columnOf` helpers and over-long `QCOMPARE` calls. In the model header, the `Role` enum and `setDirtyHandler` need expanding. Short inline members such as `setLoader` already fit and stay as they are. I must be careful that every rewrap keeps the expressions token-for-token identical. In particular, the nested ternaries and the `||` chain in `cellEnabled` must not change grouping or evaluation order, and the bounds checks like `size_t(c) < row.cells.size()` must stay intact.

No new behaviour needs a test. The existing tests are the check here. `settersReachTheWindow`, for example, reads `columnCount()` and `headerData()` through the model, and it and the popup-column lookup tests should pass without changing any expected value. If the project runs a formatting check, it should come back clean on these files afterwards. That is the real thing to confirm alongside a normal build and test run.